When a user picks a file in the address-book import dialog, the dialog gives no clear reason when the chosen path cannot be imported. A folder, a named pipe, a device such as /dev/null, a missing file, a path that runs through a file, or a file the user may not read should each leave OK disabled and show a short plain reason next to the picker. An empty path should just keep OK disabled without a message. A readable regular file should enable OK and show nothing. Users should not have to guess why import is refused, or see it fail later.

The import dialog opened by Dlnk_Import has a file picker named "file" and an OK button. The existing test in this file only checks that choosing a file and cancelling leaves the data alone. How the dialog decides today whether OK is enabled still needs a look. Whatever that check is, it gives the user no reason when a path is refused, and it probably does not tell a folder, a pipe or an unreadable file apart from a good file. I want the dialog's update-UI handling to classify the picked path, enable OK only for a readable regular file, and set a static text named "problem" to the reason.

The check should use stat-style queries rather than opening the file. Opening a FIFO for reading would block until a writer appears, and reading a device proves nothing about it being a CSV. So a folder gets "is a folder". Anything that exists but is not a regular file, such as a FIFO or /dev/null, gets "not a regular file". ENOENT gets "does not exist", and so does ENOTDIR, which happens when a path runs through a regular file, as with fax.csv/x.csv. A file that exists but fails an access check for reading gets "cannot be read". An empty path is not an error the user made, so it shows no text and only keeps OK off.

There are a few edge cases. Root passes permission checks, so a chmod 0 file is still readable under geteuid() 0, and the test must add that case only for other users. Update-UI events skip the children of a hidden window, so the test shows the dialog before it calls UpdateWindowUI(wxUPDATE_UI_RECURSE) and hides it again afterwards. Labels may carry padding, so the no-problem cases compare the trimmed label with "".

The test writes fax.csv and a locked.csv with mode 0, and creates a FIFO with mkfifo. That needs sys/stat.h and unistd.h. Inside one prompt it steps the picker through each path. For each one it checks the enabled state of OK and whether the label contains the expected phrase. The good file comes last, so it also checks that a reason from the case before is cleared. At the end it cancels and expects DLNK_E_CANCEL.